Test failure messages print a result's code and its detail in different ways from file to file. Some always add empty quotes, some use no quotes, and one file has its own private helper. Every test should word an outcome the same way, and show quotes only when there is detail text.

In check_links, the junction-escape check calls make_output_path, expects RESULT_IO_ERROR, and reports the outcome with code_name(result.code) followed by result.detail in quotes. When the detail is empty, the message ends in a bare pair of quotes. The other test files do the same with small differences in format, and one of them keeps a static outcome() helper that already does it properly: it gives the code name, plus the detail in quotes only when detail[0] is not zero. The cause is just duplicated formatting. I don't want each file to copy that helper, so I'm moving it into the shared test support as outcome_text, beside code_name and wide.

The header then needs a forward declaration of OperationResult. The helper's own definition probably already sees the full type. Here the call becomes a single %ls with outcome_text(result).c_str(). The ok condition stays the same: !made and RESULT_IO_ERROR. A good check is that the printed text reads "RESULT_IO_ERROR" alone when the detail is empty, and has the quoted detail appended otherwise.